Opening a named pipe where the emulator expects a tape, a snapshot or a text file hangs the program. It waits until something writes into the pipe, which may never happen. A named pipe under such a name should be treated like a directory: it is no file. Tape lookup should then go on to the next cassette directory, the snapshot load should do nothing, and the viewer should show nothing.

Today cassette_open_read tries each entry in kReadDirectories with dos_open in "rb" mode and takes the first file that opens. The text viewer has its own open_text_file, which fstats the opened file and rejects directories. The snapshot loader probably also rejects directories in its own way. None of these stop a FIFO. The blocking probably happens in the open itself, since opening a pipe for reading waits for a writer, so a check made after the open comes too late. I want one shared helper, dos_open_existing, that admits only real files and does not block on a pipe. Cassette, snapshot and viewer code should all go through it. The viewer's local open_text_file, and its sys/stat include, then go away.

Tests should make a FIFO with mkfifo and check three things. In the cassette case, cassette/archive/PIPE.CAS must be passed over so that cassette/PIPE.CAS supplies 0x43. The snapshot case uses a lowercase snapshot.pak after the SNAPSHOT.PAK directory is removed, so it probably also covers case-insensitive lookup. It should leave cpu.pc untouched. The viewer should return false and leave pc_screen unchanged.